The PNG encoder should be able to compress a large picture in several parts side by side and still produce a file that decodes back to exactly the original pixels. Today the round-trip test does not cover a picture that large, so a break there could go unnoticed.

The round-trip test in Png.DecodesBackToThePixels encodes pictures both with and without alpha, reads the chunks back and checks the pixels. Its sizes cover a single band of rows, many bands, and rows longer than a band (30000x3). None of them is probably big enough to make the encoder split the image data into parts that are packed side by side and then joined. That joining is where mistakes are likely: a part's stream might end in the wrong place, rows might be lost at part borders, or filter bytes might be off. So a larger case is needed.

I add a 700x301 picture and leave the existing sizes unchanged. The odd row count probably means the last part is shorter than the others. Both the 3- and 4-byte pixel formats run over it through the same loop. I still need to confirm that this size really passes the splitting threshold in the encoder. The test has to show that the decoded pixels equal the input exactly.